Opening a project can leave the previous project's unwrap figures in place, so the app may still report that the pieces fit, or not, from the last unwrap rather than from the project's own report. Saving also copies both models into a temporary before anything is written. The document and the project record also list the same fields twice, so a new project value has to be added and copied by hand in several places, and forgetting one loses it silently. The document should be saved and opened without these copies. A project read back should know whether its pieces fit, also for the state before a layout change.

Right now `Document` and `ProjectRecord` spell out the same members side by side: the two models, settings, model path, size and date, export path, report, lock flag, stencil, pattern, view and layers. `projectRecordOf` copies each one from the session into a fresh record before writing, including `sourceModel` and `workModel`, so every save duplicates both models. `takeProjectRecord` then moves each one back field by field. `Document` also has an `UnwrapStats stats` that the record lacks, and `takeProjectRecord` never assigns it. After opening a project, the stats are whatever the previous project left behind.

I want the shared part to be one struct that the document simply is. I'll lift those members into a `ProjectContent` and make `Document` derive from it. Then the writer can take the document itself by const reference, and opening becomes a single assignment of the content slice. Some things the file holds have a different form in memory. The texture is an `Image` in the file but a `Texture` with an undo store in the document. The layout change is a `LayoutChangeRecord` in the file but a `LayoutChange` with backups in the session. Those go into a separate `ProjectExtras`. `ProjectRecord` becomes both together, plus what only reading produces: `unreadImages` and `sourceFromWorkModel`. I could have made the document hold a record as a member, but that would rewrite every `d.field` access across the app. Keeping the copy-out function leaves the save cost in place.

`stats` moves into the content next to `reportText`. The file stores no unwrap figures, so the reader has to derive them from the report: `piecesFit` is true unless the report contains the `kPiecesDoNotFit` warning. The same goes for the state before a layout change. `LayoutChangeRecord` gets a `stats` read from "InfoBefore", and `LayoutChange` needs a `statsBackup` beside `savedReportText`, so that backing out of a change restores the stats too. The layout-change code that fills and resumes those backups needs a look so the new field is carried through. `UnwrapStats` must also support the defaulted `operator==` the new structs use; that probably needs checking.

One subtlety is the lock flag. Before, the record's `layoutLocked` was set from `d.layoutLocked || layoutChanging`. Now the writer reads the document's own flag directly. So `writeProjectEntries` itself must write "Locked" whenever `extras.layoutChange` is present, or an older program would open a mid-change project unlocked. In `takeProjectRecord`, the sliced move leaves `r.texture`, `r.textureFile` and `r.layoutChange` intact, because they live in the extras base. The texture setup and `resumeLayoutChange` can still use them afterwards. `modelLoaded` stays outside the content and is still set by hand.

`projectRecordOf` turns into `projectEntriesOf`, which builds only the extras from the `Texture` and `layoutChangeRecordOf(session)` and returns the entries directly. Callers that saved through a record need updating. I'll keep an inline `writeProjectEntries(const ProjectRecord&)` that passes the record as both halves, so round-trip code and tests stay simple. The header comment about moving a record into or out of one's own state no longer fits and goes. The reader's settings code is being moved onto the shared setting tables at the same time, which changes its includes.

Tests should cover several things. Read, write and read again should give an equal record. A report containing the warning should read back with `piecesFit` false, and one without it with true, and the same should hold for "InfoBefore" in a layout change. A project written during a layout change with `layoutLocked` false should still carry "Locked". Opening a project after another should replace the stats instead of keeping the old ones. Backing out of a resumed layout change should restore the stats from before the change.